The HTML export tests build temporary files and folders with names like "<TD>" or "a\tb". Windows refuses such names, so these tests fail on a Windows build even though the export itself works there. The tests should skip, with a stated reason, where the system cannot create the names, and keep running as before on Linux.

Two HTML export tests build their trees from names Windows forbids. EscapesNamesAndPathInGerman uses a folder called "R&D <\"1\">", with angle brackets and double quotes. NoTabLeftInPage uses "a\tb", which holds a control character. On Windows the CTempTree calls that create these entries would fail before anything gets exported. The other test files are getting the same treatment through CTempTree::AllowsName. On Linux that check returns true for every name, since only "/" and NUL are forbidden there, so coverage on Linux is unchanged. I ask AllowsName about a name with the same kind of character the test relies on: "<TD>" for the first test and "a\tb" itself for the second. Then I call GTEST_SKIP with "Windows forbids such names", matching the wording used elsewhere.

I could rewrite the tests to use names Windows accepts. That would drop the very characters the escaping and tab checks are meant to exercise, so skipping is the better choice. On Linux both tests should still run and pass. On Windows they should show up as skipped, not failed.